The preview window should let the user set camera rules and zones, such as an offset for one camera, and replan every row without reading the files again. When fresh run options arrive, their camera rules and zones must not override the choices made in the window.

Right now setOptions takes the options of the moment and plans the table again. It lists the folder again on the worker only when the source folder, the recursion, the choice of other file types, or a destination inside the source has changed. While the window is hidden, all of that waits for the next showing. Once the window owns its own camera choices, such as a per-camera offset typed on a cameras page, a later setOptions call could quietly replace them with whatever camera rules and zones the incoming options carry. I want the window's own choices to take precedence over those parts of the options, and I want the header comment to say so. That way callers know that handing over options does not reset what the user picked in the window.

The alternative is to treat every setOptions call as authoritative. That would throw away the user's edits each time the main options change, which is the wrong way round. A camera edit only needs a replan, not a new listing of the folder. A test should pin down that setOptions, called after a camera offset has been chosen, keeps that offset, and that a camera choice replans every row without reading any file. The benchmark probably wants timings for a camera offset edit and for the timeline page.